Several dialog source files each define their own layout constants for label and field columns and row positions, in anonymous namespaces, under the same generic names. Once these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails with redefinition errors. The car-entry form is one of the files involved. Its constants should no longer clash with those of its sibling forms, so the project builds whether files are compiled alone or together. The on-screen layout must stay exactly as it is.

The car form (`FrmDCar_save`) lays out its widgets in twips from constants in an anonymous namespace. `kLeft` and `kRight` are the two column origins, `kLabel` and `kField` are the label and field widths, and `kRows` holds the detail-section row tops. The constructor uses them in `addFields`, and `buildDetail` uses them to place the group boxes and the derived `left`, `right`, `wide` and `half` positions. `placeCommands` uses `kLeft` for the continue-add checkbox. On its own the file is fine, because an anonymous namespace gives these names internal linkage.

The trouble is that the note form, the staff/user form and the product form also define `kLeft`, `kLabel`, `kRows` and similar names in their own anonymous namespaces. Some have different values: the staff form's `kLabel` is 1300, while this file's is 1050. Internal linkage only keeps separate translation units apart. If the build merges several .cpp files into one unit, which is probably what a unity or jumbo configuration does, all these namespaces become one. The second definition of `kLeft` is then a redefinition error. If the definitions were somehow accepted, one form would silently take another form's geometry, which is worse.

I could wrap each file's constants in a uniquely named nested namespace, or move them to static members of the form class. Either would disrupt every use site and mix layout trivia into headers. The smallest, clearest fix is to give the colliding names a form-specific prefix: `kDCar…` here, and matching `kBNote…` and `kStaff…` prefixes in the sibling files. Every use site then reads just as before, and the constants stay local to the file. Values stay untouched. I rename only the names that actually collide. `kWidth`, `kMainRows`, `kCommandsTop`, `kDetailTop`, `kFullHeight` and `kInner` keep their names for now. I still need to check each of them against every other file that may end up in the same unit, because a repeat of any one would break the build again. In the product form, `kHeight` and `kRow` get clearer names too, and its `kLeft`, `kLabel` and `kField` remain. That means the other renamed files must not keep a generic copy of those names, or they would collide with it.

I also have to catch every use inside the file. That includes the `kRows[0]`, `[4]` and `[5]` offsets for the group-box tops, and the `kWidth - 2 * kLeft` box width. It also includes the constexpr expressions for `wide` and `half`, and the `placeCommands` checkbox. A missed rename would fail to compile in a standalone build, so it would be noticed. It could still bind silently to a sibling's constant in a combined build, so I will grep for the old bare names afterward.

Lines grow longer under the new names, but the field tables already sit inside clang-format off/on markers, so their column alignment is mine to keep. The `chkContinueAdd()->setGeometry` line in `placeCommands` gets long, and I'll let the formatter decide whether to wrap it.

For verification, the layout must come out pixel-identical. A test that builds the form and checks a few geometries would pin that down: the car-number field, the `fraDriver` group box, and a detail field such as the business item in the right column. More importantly, the project should compile with the combined-unit configuration switched on. That is what proves the collision is gone, and it should become a regular build check so new forms cannot bring it back.